Line 1 of Form 941 should count the employees paid for the pay period that includes March 12, June 12, September 12 or December 12. Today the count appears to include everyone paid at any point in the quarter. That counts someone who left before the 12th and someone hired after it, so the return overstates the figure. Where the stored pay periods show which period covers the 12th, the number should come from that period and still be editable. Without such a period, the quarter-wide count should stay. Separately, when no paid preparer is set up, the preparer's Date box on page 2 of the printed return should be left blank.

The 941 screen fills F941NumEmps, and on close that value is saved to CompanyRec.F941NumEmps. As far as I can tell, the figure today is the number of employees with wages in the quarter. The IRS wording is narrower: employees who received wages for the pay period that includes the 12th of the quarter's last month. The company record keeps the periods it has run in PriorPayDateFrom, PriorPayDateTo and PriorPayDate, with PriorPeriodCount as the count. Each employee's PayHistory holds per-period amounts in rows keyed by amount group. So the data needed for an exact answer is already stored.

I'll write a counter that takes the quarter. It finds the stored period whose From–To range contains the 12th of that quarter's last month, looks up the gross-wages row through PayHistoryRowOfGroup(AmountGroupNumber("GrossWages")), and counts employees with a positive amount in that period's column. When no period covers the date, it returns nullopt. In that case the screen keeps the old quarter-wide count rather than guessing. Returning an optional, rather than zero, keeps "nobody was paid" apart from "we can't tell". The counter walks the employee table, so it must put back the current employee afterwards. The screen and other callers rely on EmployeeRec staying where it was.

I'm deliberately not changing the edit box. The field stays editable and the user's override is what gets posted. The stored periods may be incomplete, and the preparer knows the real headcount better than we can reconstruct it.

Edge cases I want the test to cover:
- A period that ends on the 13th and begins on the 7th does cover the 12th. Its inclusive bounds must be read as dates, not strings.
- A period ending on the 11th must not match. The next period starting on the 14th must not match either, so a gap falls back to the old count.
- Asking for a quarter with no covering period, such as quarter 2 when only March periods are stored, yields nullopt.

For the test, I'll add periods 3 (March 7–13) and 4 (March 14–20) to the company. Diaz is paid earlier in the quarter but zeroed in period 3, standing in for someone who left on March 6. Hale is added with 500 of quarter-to-date federal earnings and pay only in period 4, for a hire on March 16. Lee has pay in period 3. The test pins down these facts:
- The count for quarter 1 is 1 and quarter 2 gives nullopt.
- Lee is still the current employee after counting.
- The screen shows "1" and the box is editable.
- Typing "2" and closing stores 2.
- Once period 3 is changed to end on March 11, the count becomes nullopt and the screen shows 3, which is everyone paid in the quarter.

While checking the printed return, I also want the preparer's Date box on page 2 left empty when no paid preparer exists. It probably picks up a date today even without one. The existing print test already locates words against field boxes. I'll assert that the signer's Date box still reads 10/30/2026, and that no page-2 word intersects the PrepPrintDate box. The layout-level printout test and the 940 refund-account checks are also being worked on. The 941 screen test only needs the preparer-date check, so I'll keep it to that.